A hand-written job file that names its data file or picture with a relative path only works if the program happens to be started from the job's own folder. Relative names should be taken from the job file's folder. Full paths, and names written on Windows such as "C:\..." or "\\server\...", should be kept exactly as written.

Today TJOB::LOADFROMFILE reads the job and returns once the read succeeds. FULLFILENAME and PicFileName in dataInfo_ are kept exactly as stored. The program always writes full names, so its own jobs are fine. A hand-written "people.csv" or "../shared/logo.png", though, is later resolved against the process's working directory and points at the wrong place. The fix belongs at load time, after a successful read, where the job's path is known. I join each relative name onto QFileInfo(path).absoluteDir() and run QDir::cleanPath on the result so that "./" and ".." segments collapse.

Empty names stay empty. On a non-Windows build, QDir::isRelativePath would call "C:\Labels\a.txt" relative and prefix the job folder onto it. So any name that contains a backslash or has a colon as its second character is left alone. The test should save jobs holding a bare name, a "../shared/./logo.png" name, an absolute name and a Windows name in both fields. It should then load each one back and check the joined-and-cleaned or unchanged results.